Thumbnails of videos that carry a rotation in their display matrix (for example, phone clips tagged rotate=90) come out sideways or upside down. They should be turned the way players and the ffmpeg tool show them, with the box fitted to the turned shape.

Right now ScaleChosen takes no account of the stream's orientation. It works out the display width from the sample aspect ratio, fits that and the stored height into an FSize box, and scales to BGR24. So a 320x240 clip tagged rotate=90 yields a 160x120 landscape bitmap where a 120x160 portrait one is wanted. I will read the display matrix from the stream side data in Take and pass an orientation into ScaleChosen. The orientation takes the ffmpeg tool's own terms: a transposition kind plus horizontal and vertical flips, chosen by GetRotation's angle and the signs of the matrix entries. Following the tool keeps our output comparable with its output. When the picture is transposed, the box has to be fitted to the swapped dimensions and the scale target swapped back, so the turn itself can happen after scaling.

The header only needs a forward declaration of the struct, since it lives in the source file. The new test should encode a clip, copy it with rotate=90, 180 and 270, and check two things. The bitmap should be 120x160 for 90 and 270 and 160x120 for 180. Its content should stay close to the tool's picture, with a small tolerance for pixel differences at colour edges, because we turn after scaling while the tool turns before.